The command-line results are awkward in spreadsheets. Labels that start with "=", "-" or "@" are read as formulas. There is no per-kind sum. Only commas separate fields, which German Excel does not expect. Without a byte order mark, umlauts come out wrong. I want `results` to take `--totals`, `--separator` (`,`, `;` or `tab`) and `--bom`. I also want a `scale` command that stores or clears the calibration in the project, so later runs report in that unit. A `thumbnail` command should give file managers a PNG preview. A project whose stored zoom is not a finite number should export at 100 %.

Right now `results` writes one CSV line per element, using `--scale` and `--unit`. A label is quoted when it contains the separator. A label such as "=Bad" goes out unchanged, and a spreadsheet will evaluate it. I am adding the spreadsheet options here, so I will also prefix such labels with an apostrophe. Those are labels that begin with "=", "-" or "@". The takeoff fixture gets one label of each kind, plus one with both a comma and a semicolon, so the quoting is covered for each separator. With a tab separator that label needs no quotes at all. I should check that the CSV writer can decide quoting per separator and does not assume a comma.

The totals follow the rows. Each kind gets one line, in the order that kind first appears, with "Σ n" as its label. Length and area are summed. Angles are never summed, and text elements are left out entirely. The fixture has two polygons, two count groups, one distance, one angle and a note. From that I expect four total lines, and the count totals should add up the points (3 + 2 = 5). I also check the existing project, whose order is distance, polygon, ellipse. That order must come through in the totals rather than a fixed kind order. The BOM is three bytes before the header and nothing more.

For `scale`, the project format has a fixed layout that older readers depend on. So the calibration goes into an extension after those bytes, and the fixed part stays byte-for-byte the same. The test reads the file back through `readProjectExtension` and checks `mas1`, `mas2` and the unit. `results` should then use the stored scale and unit, each unless `--scale` or `--unit` respectively is given on the command line. Setting a new ratio keeps the stored unit. `--clear` must return exactly the original bytes. Chunks the tool does not know, such as those a later version might write, have to survive a rewrite. A damaged tail gets a different treatment. `info` reports it as "damaged, not used" and warns on stderr, and `scale` replaces the tail and says so. Negative ratios are stored, because the scale dialog keeps them too. Zero, a missing colon, non-numbers, `--clear` combined with a ratio, and a missing file each fail with exactly one stderr line. None of these may touch the file.

`thumbnail` is meant for a `.thumbnailer` entry. File managers pass output names without ".png", so the format must not follow the extension the way `--picture` does. The longer side is at most `--size`: the default is 256, and the usage text gives a range of 16 to 4096. The image is never enlarged, so a 400×200 picture asked for at 1024 stays 400×200. The elements have to be visible on the picture. Counting red pixels on the black test picture is a cheap check for that. An empty project over a white picture must stay white, and 300×100 at size 64 should give 64×21. "-" means stdout. A missing output name, a size of 8, the value "20.5", a damaged project and an unwritable directory are the one-line failures.

The NaN zoom comes from the settings read out of the project file. The picture export falls back on the project's zoom, so a zoom that is not finite has to become 100 there. The empty `Document` picture is probably 320 square, so I expect 320×320. The window has the same problem when opening a project, and it should clamp finite values into the spin box range while mapping NaN and the infinities to 100.

`parse` has to accept a second positional argument for the thumbnail output. The usage text has to describe the new commands, and `--help` for `results` should still mention `--scale PIXELS:UNITS`. The list of bad inputs grows by the separator cases: an unknown separator ":" and `--separator` with no value.